Several style-properties classes that carry border-line width triples (page layout, header/footer, paragraph, graphic, table cell) each hand-write the same SetAttribute and ResetDefaults overrides. The duplication should go, so each class only lists its triple rows and the shared behaviour lives in one place.

Each of these classes derives from TTypedAttributes and overrides SetAttribute. The override first runs ApplyTripleRow over its local kTriples table. It returns that result if the row was handled, and otherwise falls back to TTypedAttributes::SetAttribute. ResetDefaults calls the base and then ResetTripleRows over the same table. The page-layout class already exposes a static TripleRows(), yet it still keeps its own copies of both overrides. I will put that logic once in a template, TTripleAttributes<Derived, Base>, in the triple header. The template derives from TTypedAttributes and reaches the table through Derived::TripleRows(). It follows the same CRTP pattern that AttributeRows() already uses, so it needs no virtual hook or runtime table pointer.

For the page layout, I only switch the base class and drop the two declarations and their definitions. The other classes also need a TripleRows() declaration and a one-line definition returning kTriples. The header now needs TypedAttributes.h. The constructors call ResetDefaults(), which resolves to the TTripleAttributes override, since the class no longer has its own. Tests should check that a triple attribute such as a border-line width is still parsed and stored, and that non-triple attributes still reach the typed rows. They should also check that after ResetDefaults every triple reads kUnsetTriple.